The zone-catalog fuzz target has no way for a short input to contain both stars and file patches. Every byte after the four-byte header is read as star data, up to 24 stars, so patch bytes are only reached behind a long run of stars. The input should state its own star count, so that small, mutable inputs can exercise patched and truncated catalog files for all five catalogs.

Today the target takes the catalog from the first byte and the colour from `data[1] % 4`. It then sets `count` to whichever is smaller: the number of whole `kStarBytes` records after the header, or 24. Patches are parsed only after those stars. So the star count depends on the input length rather than on any field, and patch bytes sit behind up to 24 records. The existing seeds carry three stars of 8 bytes and no patches, so the patch-and-cut paths probably get little coverage. I will use the rest of the second byte. Colour stays in bits 0-1, written `& 3` so the split is plain; `% 4` gave the same values. A 5-bit count goes in bits 2-6. That keeps the header at four bytes and does not shift the centre RA in bytes 2-3. The count is still capped by the bytes available. It can now be 0, which leaves `centreDec` at 0, and it can go up to 31.

The header comment has to describe the new layout. Every seed in the corpus generator must be rebuilt: a second byte of 1 or 2 would now mean zero stars. So the kind seeds and the wrap seed need `3 << 2` ORed in. I will also add one patched seed per catalog: three stars followed by 5-byte patches, one of which cuts a file. A check should confirm these seeds get past star parsing and actually apply their patches.